Every menu screen currently defines its own private helpers for turning menu input into a "just pressed" check and a "held, auto-repeat" check. Some screens also carry their own helper for naming the key bound to an action in the first keyboard layout. These near-identical copies differ only in their repeat interval: most step every eighth frame, and the records screen steps every fourth. That makes it easy for the screens to drift apart. The goal is a single shared definition of press and hold-repeat behaviour, and of that key naming, which every screen uses. Each screen's behaviour should stay exactly as it is.

This screen, the key-configuration menu, has two file-local helpers. `pressed(action)` is true when `menuActionCount(action) == 1`. `repeating(action)` is true when `menuActionCount(action) % 8 == 1`, which per its comment fires on frames 1, 9, 17 and so on of a hold. The top menu uses `pressed` throughout. The choosing step uses `repeating` for Up and Down and `pressed` for Left, Right, Ok and Ng. The options screen, server list and records screen each redefine the same pair in an anonymous namespace, and the reconnect screen redefines `pressed` alone. The records screen's version uses `% 4` instead of `% 8`. The server list and reconnect screens also each define `keyOf`, which reads `input().layouts[0]` and passes the result to `keyName`.

I want these helpers to live next to `menuActionCount`, as `menuPressed(action)` and `menuRepeating(action, period)`. One alternative is to keep a fixed period of 8 and special-case the records screen. Another is to use two named functions. The period the screens actually differ on is a single integer, so an explicit parameter keeps every call site honest about its cadence. The press check takes no parameter because it never varies. Key naming moves to `layoutKeyName(layout, action)`, which makes the layout index explicit instead of hard-coding layout 0 inside the helper.

Each call site must translate exactly. In this screen and in the options screen, `repeating` becomes `menuRepeating(..., 8)` and `pressed` becomes `menuPressed`. The server list does the same. The records screen uses period 4 for Up and Down, and its explanatory comment moves to the call site. The reconnect screen switches its `keyOf` calls to `layoutKeyName(0, ...)`. I keep `wrap` local because it is unrelated to input. The new shared helpers still need to be declared and defined wherever `menuActionCount` lives, and I should search for any other screen with a private copy.

A test should fix the cadence for a given count. `menuPressed` must be true only at count 1. `menuRepeating(a, 8)` must be true at counts 1, 9 and 17 and false at 2 and 8. With period 4 it must fire at 1, 5 and 9. A count of 0 must never fire for either helper, which holds because 0 % n is 0, not 1. `layoutKeyName(0, a)` should return what `keyName(input().layouts[0][a])` returned before.